Users can only reach a component folder's portal page, Tarnwick.html, by finding the file and opening it themselves. They want the downloader to open that page in the browser on request, for the current folder or one named with --folder, so finding meeting documents after a run is easy.

Today RewritePortalPage writes the portal page with fs.ReplaceFile, joining the component folder with a file-local constant kPageName that holds "Tarnwick.html". No other code can see that name. The new command-line action needs the same path to open the page. It is also named in kUsage, as its own "Tarnwick.html" literal, since --open-portal is added there. I am moving the name into the shared tarnwick header as kPortalPageName, next to kDefaultServerUrl. The writer and the opener will then use one definition and cannot drift apart. I prefer that to a second string literal in the opener. Here I only remove the local constant and point the ReplaceFile call at the shared one. The behavior stays the same. kConfigName and kMessageName stay local.

Other work is needed elsewhere. The Action enum gets OpenPortal. The parser needs to accept --open-portal with an optional --folder, and the dispatcher needs to launch the browser. That handling should probably cover a page that does not exist yet, before any run has written it. One test should confirm that the rewrite still produces Tarnwick.html in the folder. Another should confirm that the parser maps --open-portal to Action::OpenPortal.